The simulated NE agent does not yet behave like a real NE for its clock, NE-wide settings and layer-2 VLAN settings. Many setting groups start out empty, and the VLAN MAC limit table only has the VLANs a scenario lists. The VLAN MAC limit check never reports what a VLAN has committed. Out-of-range values are accepted on a write. A redundancy sync or a time adjustment succeeds even when the NE could not carry it out. The agent should hold sensible defaults, keep a MAC limit row for every VLAN, and refuse impossible writes or actions the way the NE does. Management-side code can then be tested against it.

Today `Build` seeds only a few scalar groups (the NE config and network config) and then copies the scenario's rows into tables or scalar groups by their entry kind. Every other NE setting group is whatever the registry's empty default is. The VLAN MAC limit table holds only the rows a scenario names. In `HandleSet`, an action binding is accepted whenever its value is 1, and only `kReqAlarmSync` has any effect. Scalar and table writes are stored column by column and then committed with no range check. A manager can therefore set a MAC limit above anything the NE allows, or ask for a time adjustment with no time server serving, and the simulator agrees.

For the defaults, I want the agent and the seed side to share one description, so I take them from `NeSettingDefaults()` in the seed's setting rules rather than encoding them here again. The highest per-VLAN MAC limit depends on the NE model, so I compute it once with `HighestVlanMacLimit` when a model set is present, and use 0 otherwise. I then fill the MAC limit table for every ID from `kFirstVlanId` to `kLastVlanId`, with that limit and state 2, which is off. I only add a row when the scenario has not already given one at that index, so scenario rows win. The index comes from `EncodeSnmpRowIndex` on the encoded record, the same way real rows are indexed. The whole fill is skipped if the table has no entry.

The MAC limit check is a scalar group, but in a scenario it really describes per-VLAN commitments. So a scenario row with `kReqVlanMacLimitCheck` does not overwrite the scalar. I decode it and store its committed units in a map keyed by VLAN ID. `RefreshDynamic` then fills `committedUnits` for whichever `vlanId` the check record currently holds, giving 0 for VLANs the scenario does not mention. The check scalar starts as zero bytes of `kVlanSettingRecSize`. The refresh also updates the time server states through `SetTimeServerStates`.

Validation has to happen before the commit, so that a refused setting leaves nothing changed. After all bindings are parsed, I run `NeSettingRefusal` over every pending scalar record and every pending table row, with the limits built from the highest MAC limit. Rows being destroyed (a null record) are skipped. To report the right index, I remember the first binding that touched each scalar code or table object code, and fail there with `wrongValue`. Table changes are probably keyed by the table's object code, which is also what I record, but that is worth confirming.

Actions get a separate gate, `ActionPossible`, which fails with `inconsistentValue` instead. A redundancy sync needs a module at CWM position 2 in the model, meaning a standby control module. A time adjustment needs at least one of the three time server states to be 1, read from the stored record as it stands at the start of the request. A successful adjustment resets `clockOffset_` to 0 after commit. The header needs the new members and the declaration. I also need the includes for the VLAN ID range, the line card slots, the records involved and the setting rules.

Tests should pin down several things. A fresh agent answers the seeded defaults. It has a MAC limit row for both the first and last VLAN ID, with scenario rows kept intact. An over-limit MAC limit write fails at the right binding index, and none of that PDU's other writes land. The check reports committed units from the scenario for the chosen VLAN and 0 for others. A time adjust fails without a serving time server and zeroes the offset when one serves. A sync-now fails on a model without a second control module.